The VST 2 format class is an empty shell: it has a constructor, a destructor and the instance info, but no effect record for the host to hold, no dispatcher, no audio or parameter callbacks, no state chunks and no editor handling. A VST 2 host therefore cannot actually load and run the plug-in. The plug-in should work as a real VST 2 effect: it opens, takes rate and block size, processes audio in single and double precision, saves and restores state, and shows its editor. Our offline render tool should also be able to drive the built VST 2 library the way a host does.

Today IPlugVST2 derives from IPlugAPIBase and keeps only mInstanceInfo. Nothing builds the vst2::AEffect a host receives, and nothing routes the host's opcodes or process calls into the framework. Framework notices such as parameter edits, latency and preset changes have no path back to the host either. I want to add all of that as members of this class so that one instance owns its effect record and everything that record points at.

The host calls plain C function pointers, so I need static thunks: the dispatcher, accumulating and replacing float process, double process, and set and get parameter. Each one recovers the instance from the effect and forwards to a member. Dispatch then fans out to focused helpers for open, sample rate, block size, speaker arrangement, program, canDo, string-to-parameter and the editor calls. Host notices go through a Vst2HostBridge that implements IHostCallbacks over the host callback, and it drops them when the host passed no callback. That is cleaner than scattering raw callback calls through the class. Its latency notice sets the record's initial delay first and then makes the I/O-changed call, so the host re-reads the value.

The audio path converts to doubles. I will keep per-direction double buffers that are sized only on the host's threads when it announces a block size. The audio callbacks only read them, and they cut any longer block into pieces of mBufferFrames, which is atomic because it crosses threads. Announcements above kMaxBlockSize (1 << 16) get refused instead of allocated. One template, ProcessHostBlock, serves float and double and both accumulate and replace. Chunks go in their own source file. mChunkOut has to outlive GetChunk because the host reads the pointer after the call returns. Incoming data larger than kMaxChunkBytes is refused. Before anything is applied, the framing is checked with the new read-only CheckStateChunk on IPluginBase, which the plug-in overrides with its own block check. A damaged bank then changes nothing instead of leaving half a state behind. VST 2 hosts give no dependable idle tick, so an IdleTimer drives the editor idle. StopIdleTimer is idempotent and runs on close before anything is torn down, so no tick lands on a dying instance. mEditorOpen is atomic for the same reason.

The edge cases I need to cover are a null host callback, zero, negative or oversized block sizes, and a process call with more frames than the buffers hold. Chunks can also be truncated, be negative in size, or run past the end. Accumulating output must add to what the host already has there. Alongside this, IPluginBase gains CheckStateChunk, and the render tool switches from the in-process harness to loading the built library through the vst2host loader.

Tests should drive the built library. They should check that latency reported after rate, block size and resume matches what the host sees. A block longer than the buffer size must render identically to short blocks. A truncated or oversized chunk must be rejected with the parameters left untouched. A save and restore must round-trip, and accumulate must differ from replace by exactly the prior output.